Assigning a new file to an image control at run time resets its vertical scroll position but leaves the horizontal one where it was. A newly loaded picture can therefore open scrolled sideways, partly out of view, with an offset that belonged to the previous image. Loading a file should start the image at its top-left corner in both directions. Separately, the routine that applies a control property is one long switch that mixes every property's side effects. It is hard to read and to extend, and it should be reorganised without changing how any property behaves.

Today `SetImageFile` stores the file name, reloads the bitmap through `LoadControlImage`, sets `kImageScrollY` to 0 and invalidates the window if it is open. Nothing touches `kImageScrollX`, so the horizontal offset survives a file change. The fix is one more `SetImageSetting` call that sets `kImageScrollX` to 0 next to the vertical reset. Both reset paths then sit together before the invalidate, so the repaint already sees both offsets at zero. A text assignment on an image control goes through `SetImageFile` as well, so that route is fixed too.

`SetControl` first offers the property to `SetListProperty`. It then runs a switch over text, progress, alert key, x and y position, default button, disable, hide, font size, key and tooltip. Anything else falls through to storing the number in `c.extra` under `Key(property, index)`, and for an image control it also invalidates the window. Between them the branches lean on `c`, `w`, `value`, `n` and `index`. I plan to carry those in a small struct and give each special property its own short function. A constant table then maps each property number to its function, with the stored-number path as the fallback. That keeps the dispatch in one readable list and each effect self-contained, which matches how I'm splitting other long routines in this round, such as the control builder and the message-box loop.

I considered pushing behaviour into the per-kind control classes, but most of these properties cut across kinds: disable, hide, position, font size and tooltip apply to everything. Only text, progress and default branch on kind. A property-keyed table is the closer fit. A linear scan over about a dozen entries is fine for a setter.

Behaviour has to stay identical, so a few edge cases need care. Setting progress on a control that is not a progress bar stores the number in `extra` but does not invalidate the window, unlike the default path. So `SetProgressValue` must keep its own store rather than reuse `SetStored`. `SetDefault` still returns early for non-buttons. It still invalidates the previous default button before switching, and it clears the pointer only when this control was the default. Font size still ignores values outside 1–199 but always invalidates. `Number(value)` will now be computed after `SetListProperty` rather than before. That should be harmless if `Number` is a pure conversion, which I expect but will confirm. The window is now reached only inside the setters that use it. That is a slight narrowing, not a behaviour change.

Within this file, `SetControl` and `SetImageFile` are the only things that change. I'll still check that callers rely only on `SetControl`'s signature, which stays the same.

Tests should pin down the following. After scrolling an image horizontally and vertically, setting a new file or setting its text leaves both scroll settings at 0. Each special property still has its old effect: text on a sheet selects a tab, the default flag moves between buttons, and disable and hide update the flags and the host window. An unlisted property is stored under the right key, and the window is repainted only for image controls. Progress set on a non-progress control is stored without a window repaint.